A decisions register window is being added that lists every problem of the loaded meetings, soonest due first, with overdue ones marked. The register only stays correct if it learns when someone changes a problem in the main window's detail editor. Today an edit to a problem's decision text, notes, due date or responsible persons only marks the meeting as modified, so an open register keeps showing stale due dates and texts until it is reopened. Each such edit should also reach anyone following that problem, so the register stays current while both windows are open.

Right now every edit handler in the detail editor calls target.meeting->markModified() or meeting->markModified(). That covers txtDecision, txtNotes, dtDue and the three responsible-person buttons (add, edit, delete). That is enough for saving, but nothing outside the meeting hears about it. The new frmDecisions window needs to hear when a problem changes. The header declares a problemEdited(const Problem *) signal for that, and decisionsOpen connects it to frmDecisions::problemEdited.

Rather than adding an emit next to each of the six markModified calls, I'll route them all through one private helper, recordEdited(const EditTarget &). It marks the meeting and, only when target.problem is set, emits problemEdited. That keeps the "mark and notify" pair from drifting apart when a new editor field is added later. Meeting mode matters here. When EditTarget::problem is null the edit touches the meeting's own decisionText, notes or date, and no problem signal should be sent. The register probably picks those up through meetingsChanged or when it is reopened, which still needs a look. The responsible-person buttons don't build an EditTarget today; they have a meeting and use editedProblem(meeting). So I'll build {meeting, editedProblem(meeting)} inline, which gives a null problem in meeting mode as well.

In btDeleteResp_clicked the notification fires before the row is deleted. That is fine, since the person was already unlinked from the list. Tests should pin down three things. Editing a problem's decision, notes, due date or responsibles emits problemEdited exactly once, with that problem. Meeting-mode edits emit nothing. The meeting is still marked modified in both cases. The early-return paths, such as an untracked target or a cancelled dialog, must emit nothing.